When headers are encrypted and the password is wrong, a deciphered header is essentially random bytes. Its CRC normally exposes that and the reading stops with an encrypted-header CRC error. If the random type byte happens to be one of the two old block types (old authenticity or old signature), the CRC is never checked. The reader then walks on into noise instead of reporting a wrong key. A wrong password should always be reported as such, whatever the type byte decodes to.

ReadFormat15Header checks the CRC of a deciphered header early. A mismatch calls NoteBrokenHeader, logs ENCRYPTED_HEADER_BROKEN and sets fatal_error, before any field can change archive state. That early check skips entries that carry an old comment. It also skips TYPE15_OLD_AUTHENTICITY and TYPE15_OLD_SIGNATURE, because plain archives never verify those. The later crcPasses computation exempts the same two types unconditionally. With a wrong key, noise lands on one of those type bytes about one header in 128, and those headers pass both gates. The exemption exists only because old writers produced those blocks with CRCs that can't be trusted. Those writers never encrypted headers, so no legitimate deciphered header needs it.

I'll keep the exemption but limit it to headers that weren't deciphered. In the early check I drop the two type conditions outright. In crcPasses I wrap them in !deciphered. That leaves plain archives exactly as before, keeps the entryWithComment carve-out and the END15_RESERVED_SPACE fallback, and avoids inventing any new heuristic for noise. I'll update the comment to say why those types are now checked once deciphered.

The test should build a header of each of the two types, encrypt it with a real password, and open it with that key. The CRC byte should be flipped so the deciphered CRC is wrong. The test then expects Next to return 0, FatalError to be set, TEXT_ENCRYPTED_CRC to be logged and the exit code to be ZOF_EXIT_CHECKSUM.